The keyboard focus ring is drawn only in the control's highlight colour. When a control's own colour is the same as or close to that highlight, for example an orange button under an orange ring, the ring cannot be seen. Tab focus then moves without any visible sign. The ring should show on a control of any colour.

Today TFocusRing::paintEvent draws a single rounded rectangle: a 2-pixel pen in the control's QPalette::Highlight colour, inset by 1.5. A skin sets that colour through "selection-background-color". When the control's background matches it, the ring disappears. I could make skins choose a ring colour that differs from every control, but that leaves the problem with skin authors. Instead I'll line the ring with a second colour worked out from the highlight itself. I'll add a static ContrastOf to the header and document it there. It computes sRGB relative luminance and compares the contrast ratio against black with the ratio against white. A light highlight gets near black (20,20,20) and a dark one gets white.

The painting changes to two strokes. The outer one is the highlight at width 2, inset by 1. The inner one is the contrast colour at width 1.5, inset by 2.75, with a slightly smaller radius. The header's top comment should describe this as well. A test should check that ContrastOf returns the dark colour for white and a light orange, and white for black and dark blue. It should also pin behaviour near the midpoint, where the comparison is >=.